Every password digest the program makes costs the full 100000 PBKDF2 rounds, tests included. So any test that sets or stores a password pays that cost. The test suite should be able to make cheap digests where the round count isn't under test. Normal runs and the start-of-run state must keep the full count, and one test must still confirm that a fresh digest records 100000 rounds.

Today Make_PasswordDigest defaults its iterations argument to the constant kPasswordIterations. Callers that take the default, probably Password_StoredForm among them, therefore always run 100000 rounds. Tests cannot lower that without threading an argument through production callers. I'll add a mutable global, PasswordIterations, initialised from kPasswordIterations in the source file next to PasswordCancelled, and make it the default argument instead. A default argument is evaluated at each call, so changing the variable affects every later digest. It must be declared before the function prototype that uses it. Reset_ProgramState should probably not touch it, so the test harness's lowered value survives the reset.

In the test main's per-test start hook, after Reset_ProgramState and InstallFreshFakes, I'll set it to 1000. Digests still carry their own round count, so verifying them is unaffected. The one test that checks the "pbkdf2-sha256$100000$" prefix must restore the production value for that call, using a HookGuard scoped to the test, which presumably restores the old value when it goes out of scope.